The tree and checklist menus and their popups lack Undo and Redo, and the command image list has no pictures for them. Both should be added without the user icons picking up the wrong pictures. Marking the selected Topic's icon in the icon menus should keep working once the Editor is split into smaller parts.

The command image list starts with a fixed run of built-in pictures, 42 today per kBuiltInBarImages, and the user icons follow it. The new commands probably bring two more built-in pictures, so the count has to become 44. If it does not, every user icon entry would point two slots too early and show a built-in picture. The editor files still need a look for any other place that assumes the old offset. A test should pin down that the first user icon entry's barImage equals kBuiltInBarImages.

The menus today ask the Editor for iconMenuEntries() and checkedIconEntry(). Since the Editor is being broken into parts, I would rather not keep those forwarders. I plan a free function in this header that takes the selected Topic and the user icon count and returns -1 when there is no Topic. A forward declaration of Topic is enough here. MainMenus then calls IconMenuEntries and this function directly. Tests should cover the null Topic and a Topic whose icon matches a user icon.